In the playtest settings dialog, the caption over the key bindings does not fit. It is set to wrap, but its box is only one line tall, so the second line is cut off or overlaps the first row of key fields. The timing-window caption beside it can run past its width too, depending on the language and font. Both captions should be readable in full, with nothing overlapping, at every scale. This dialog, and the playtest result dialog, should also be covered by the check that every window fits on screen with its captions whole.

The dialog places everything in twips. The timing-window caption sits at 120,120 with a width of 3000 and a height of 270, and it does not wrap. The keys caption sits at 3240,120 with a width of 3240 and the same 270 height, but it does wrap. Both the timing rows and the key rows start at a top of 450 and step down by 390. The Defaults, OK and Cancel buttons sit at 2460, and the dialog is fixed at 6600 by 2970 twips. A height of 270 holds one line of text. The keys caption, "キー（1組目は 1P、2組目は 1P か Double の 2P）", needs two lines at that width, so its wrapped second line has nowhere to go. The timing caption is shorter, but translations or a larger font could push it past 3000 twips, and without wrapping it would simply be clipped.

I'll let both captions wrap and give each a height of 480, enough for two lines. Everything below them moves down by the same 240 twips: the rows start at 690 instead of 450, the buttons move to 2700, and the dialog grows to 3210. The gaps between the rows, and between the last row and the buttons, stay as they are. Shrinking the font or widening the dialog would only put off the next clipping. Both row loops hard-code the same first-row top, so I'll name it once as a constant next to a comment saying it sits below a two-line caption. That way the two columns can't drift apart the next time the captions change.

The left and right positions don't change. The timing rows keep their label at 120, and the key columns stay at 3240 and 4920. The second set of keys still shares the row tops of the first through i % 4. Only the vertical layout moves.

To keep this from coming back, I'll add both playtest dialogs to the list of windows that the screen-fit test builds. The options dialog only needs default PlaytestPreferences and the prompt. The result dialog needs some judged results, so I'll drive a PlayJudge through a couple of presses and a time pass to fill it. The test already checks, for each language and scale, that every visible text-bearing control has enough room for its caption, that no two visible captions overlap, and that the window lies on the screen. While I'm there, I'll put braces around the body of the single-statement `if` that holds the fit expectation, since it is a macro statement.

The test run should show that, with these sizes, the keys caption's needed size is within its available size and that the caption does not cross the first row of key labels. It should also show that the taller dialog still fits on the screen at the largest scale the test uses. The other languages still need a look: if any translation needs three lines at these widths, 480 won't hold it, and the test is what will catch that.